Exporting the daily history of many shares into one comma-separated file gives rows with no way to tell which share each row belongs to. Every row has only the date, open, high, low, close and volume. Such a file should be readable back as separate shares, the way the importer now reads a file whose heading has a Ticker column. Each row should name its share, and the heading should say so when one is written. A share with no days to write should add nothing to the file, not even its heading.

Right now AppendDailyCsvRow writes the ISO date followed by the prices divided by the divisor, and AppendHeading writes "Date,Open,High,Low,Close,Volume" when the style asks for a header. The ExportStyle already tells me when the output holds several shares (severalShares), but neither function uses it. So in a combined file the rows of one share run straight into the next. Also, WriteShareHistory writes the heading before it knows whether any day will follow, so an empty share still leaves its heading behind.

With severalShares set, I'll put a first column in front of the date and title the heading "Ticker,...". Per the import side's header comment, the importer recognises Ticker, Symbol or EPIC, so "Ticker" fits. The value is the share's ticker, or its name when it has no ticker. Names can contain commas or quotes, so the field needs CSV quoting: wrap it in quotes and double any quote inside. The importer test already expects "X,Y" to come back as one ticker. I'm putting the column first rather than last because the single-share layout stays unchanged that way, and the importer finds columns by heading name anyway.

For empty shares, I'll record the output size before the heading and cut back to it when no day is written. That's simpler than writing the heading lazily inside the loop. Tests should cover several things: the heading and prefix appear only with severalShares, a name containing a comma or quote is quoted correctly, a share with no days leaves the output unchanged, and an exported multi-share file imports back into one series per ticker.